Splitting a subtitle at the waveform cursor loses information. The second half is created as a new subtitle that carries only text and translation, so its style, actor, position rectangle and alignment are dropped. The waveform ranges also need to stay correctly matched to the two halves. Splitting should behave like dividing a subtitle: both halves keep everything except their times.

Right now actWaveformSplitAtCursorExecute saves the old final time and shortens the item. It patches the range at index by hand, then builds the second half with NewSubtitleItem(cursor+1, oldFinal, text, translation). So Style, Actor, R and Align never reach the second row. The fix is to copy the whole item as the second half, clear its ErrorType, and set its InitialTime to cursor+1. Its FinalTime is already the old final. Then I shorten the first half. I'm not patching the range directly any more. I'd rather let RangesFollowTimes({index}) update the shortened row's range, and let the subtitles' rows listener (RangesFollowRows) keep ranges in step when InsertSubtitle adds the row. That way the waveform follows the rows in one place instead of every action fixing ranges itself. While a row is inserted the range count can briefly differ from the row count, so TimeRangeChanged should write nothing unless the counts match.

The existing SplitAtCursorOnlyStrictlyInside test is where I'll pin this down. Before clicking at 4000 I give row 1 style "Sign", actor "Alice", rect {640,80,0,0} and align 2. After the split, both rows 1 and 2 must carry all four fields. GetRangeIdxAt(cursor-1) must give 1, and both cursor+1 and 4999 must give 2. That proves the ranges moved with the halves.